Today an imported elevation model always gets a painted, generated-looking ground picture. People who import real terrain want their own orthophoto or satellite picture on it, given with `--image`, and their GPS tracks, routes and waypoints drawn on it, given with `--track`. Where the model is georeferenced, the painted ground should also be painted at the place's real scale, not as if it were generated. The one-line report should say how the picture was fitted, how much of the ground it covers, and what of the track was drawn. Any failure should name the file that caused it.

Right now `importHeights` does everything in one go. It reads and fits the elevation model, builds the report line, and then fills an `ImportedPlace`. That means it paints the terrain with `paintTerrain(ground, seed)` resized to `pictureSize`, paints the detail picture from the texture stream, and formats the geo reference if there is one. `importPlace` only wraps this in a try/catch that prefixes the height map's path to any `runtime_error`. The georeference and grid step are worked out inside `importHeights` and then thrown away once the reference is formatted. Nothing after that point can use them to place a picture or a track.

So I want `importHeights` to stop painting. It should return the fitted ground, the optional `GeoReference`, the optional `GridStep` and the report line. `importPlace` then builds the terrain from that. This split is what lets the painting, the draping and the track drawing all see the reference.

The metre-true painting goes in a small `paintedGround` function. Without both a reference and a step it falls back to the old call. With both, it passes `paintTerrain` a `GroundMetres` built from:
- the reference's metres at height 0,
- the metres per height step,
- the step across and along,
- and the latitudes read from the middle column of the first and last rows of the geo grid.

I should check that this `paintTerrain` overload exists and agrees on which row is north.

Error naming now involves three files, so I'll replace the single try/catch with a `forFile` template. It runs a lambda and rethrows any `runtime_error` with that file's path in front. The heights, the picture and the track each go through it with their own path, so a bad JPEG is not blamed on the height map.

Colour balance is the subtle part. A photograph has to be drawn under a detail picture that is nearly white, which I expect `paintPhotoDetail` to give. Otherwise the detail texture tints the photo. The photo is then scaled by one over that detail's mean colour so it shows its own colours. Any painted ground the photo leaves uncovered would now look different under the new detail picture. So before draping I scale the painted pixels per channel by the old detail mean divided by the new one, clamped through `toByte`. That needs a componentwise `Vec3` division. The track is handled the same way: it is scaled by the inverse mean of whichever detail picture ends up in the terrain, so its red keeps its colour either way. A track with no georeferenced model cannot be placed at all. In that case I throw an error that names the track file and says the elevation model is not georeferenced. A picture, by contrast, may still be stretched over the ground.

The report additions come from what the drapers return. For the picture, the line states its pixel size and which of four fits was used:
- warped,
- warped in the model's system because the picture names none,
- stretched because the picture is not georeferenced,
- stretched because the model is not.

Coverage below 0.05 % is reported as none, and below 99.95 % as a percentage with one decimal. At or above that, coverage is not mentioned. For the track, the line reports line and waypoint counts with singular/plural wording, or says that it lies wholly outside the ground. The geo reference is still formatted last when it exists.

Outside this file, `ImportOptions` needs `image` and `track` paths, the command line needs `--image` and `--track` plus help text, and the imagery and track modules have to provide `drapeImagery`, `drawTrack`, `ImageryCover`, `TrackDrawing` and `GroundFrame`. I'll confirm that `meanColour` and `paintPhotoDetail` are available too.

Tests should pin down the following:
- A track with an ungeoreferenced model fails with the track's path in the message.
- A broken image's error names the image, not the height map.
- The coverage wording switches at the two thresholds.
- The plural forms are right.
- The same seed with neither option still gives identical bytes for ungeoreferenced models.